The sending video codecs need pinned-down behaviour for picture refresh. Today nothing checks it. A far end that floods fast-update requests could force a stream of intra pictures. An H.261 stream should get a periodic intra refresh about every three seconds and answer lost-picture requests promptly. One failed encode should skip only that picture and not stop the channel. An H.263 receiver fed one or two pictures a second should hold back its first pictures for at most about two seconds. These limits protect bandwidth and picture quality on real calls, and they should be held in place by tests for both H.261 and H.263.

The suite already drives a sender and a receiver over a link, parameterised by `LinkCase` for H.261 CIF and H.263 QCIF. It also has a case for a far end that sends intra pictures only on request. Nothing looks at the sending codec by itself. To judge refresh behaviour I need to know, picture by picture, which output was intra. So I'm writing a helper that keeps calling `Read` on a sender for a fixed wall-clock time and feeds each payload, with its marker, into a kit `VideoDecoder`. Each time the decoder returns a picture, the helper records `LastPictureIntra()`. A callback runs before every read so each test can inject requests at chosen moments.

For the flood case I call `OnFastUpdatePicture()` before every single read for two seconds. The channel must keep producing pictures, so I expect at least 40. There must be a real response, so I expect at least 6 intra pictures. Intra pictures must stay capped at roughly five a second plus the first one, which gives 11 for H.261. H.263 also makes every fifth picture intra on its own schedule, so its upper bound adds a fifth of the picture count. I print the counts to make a failure easier to read.

H.261 gets its own test because the three-second refresh is specific to it. The test runs for four seconds and issues one `OnLostPartialPicture()` at the twentieth read. It then expects exactly three intra pictures: the first one at index 0, the answer before index 20, and one about 75 pictures after the answer. Seventy-five pictures is three seconds at 25 fps, and I allow ±3. This also implies the refresh timer restarts after an answered request rather than running on a fixed clock, which is what I want. At least 70 pictures must arrive, or the spacing means nothing.

For encoder failure I subclass `H323_H261Codec` and override `EncodeCapturedPicture()` so it fails on the third picture. That only works if the method is a protected virtual that `Read` goes through, so the codec class probably needs that hook. It's a real change outside the test that still needs checking. A fake video input device at 176×144 and 100 fps feeds the codec. Every `Read` must return true, six marked pictures must arrive within 200 reads, and exactly one failure must be counted. A failed encode should drop a picture, not close the channel.

The receiver test covers the start of an H.263 stream at two pictures a second. I encode six pictures 500 ms apart with the kit encoder, without forcing intra, and write the packets into an H.263 receiver built with `MakeReceiver`. The existing `Score` helper then has to report exactly two displayed pictures, from 2 s and 2.5 s. The first shown must be picture 4, it must be whole, and it must appear before 2.3 s. The earlier pictures stay hidden, but for no more than about two seconds. Presumably the receiver waits for a good picture and gives up waiting after a time limit. I'll confirm that against the receiver code.

These tests depend on real time, so the bounds are loose where timing varies and exact only on counts the codec controls. That means exactly three intra pictures, exactly one failure, and exactly six pictures. I instantiate the sending suite for both codecs, named the same way as the existing `VideoLink` instantiation.